When the server's memory budget for requests is spent, even small ordinary requests get 503 and a connection cannot take its first read. Every connection should be able to hold a small request outside the shared budget, so ordinary calls keep getting through when large requests have used the budget up.

Today each session keeps two leases on the shared budget. One covers the read buffer's capacity and the other covers the request's head and body. Every byte of either one is charged, so once large requests have spent the budget, the next resize fails and outOfMemory is thrown, even for a tiny GET. I want each connection to have a fixed allowance that is provided for apart from the budget. A lease with an allowance charges only what it holds past the allowance. Then the per-connection reserve in ServerResources has to grow by that allowance, because connectionBytes is what requestBudget sets aside from the memory target, and the allowance now lives there rather than in the budget.

A per-lease allowance only helps if the buffer and the request share one lease. Two leases would split or double the allowance. So I merge them into one lease and track the buffer's part of it separately. readMore replaces the old buffer share with the new capacity. endRequest drops back to the buffer's share, and linger releases everything. The test should pin down that the first allowance bytes cost nothing, that a lease is refused just past its allowance plus what remains, and that giving back frees room for others.